A script loop that keeps calling a builtin which runs a short script of its own (for example an actor's Create Actor script inside CreateActor) never lets the host's stop poll be asked. The loop can therefore run forever and the user cannot stop it. The host should be asked on the usual schedule of the outermost run's time, including time spent in runs that builtins start. When the host says stop inside one of those nested runs, the outer run should end straight away as well, with a single stop message. A regression test should pin this down.

Today every active run has its own poll clock, kept by nesting level in poll_clocks. When the poll-due flag is raised, the next run to look clears it and checks its own clock. A clock starts only at that run's first look, and that look never asks the host. A run started inside a builtin looks first, so it takes the raised flag and starts its clock. Then it ends, long before its clock reaches the interval. The loop calling that builtin never sees the flag, so the host is never asked. There is a second gap too. When the host does say stop inside a nested run, host_asks_stop posts the message but does not set stop_asked_in_builtin, so nothing makes the outer run end once its builtin returns.

Other fixes are possible. The nested run could leave the flag alone, or it could pass its unused time up to its parent's clock. I would rather keep one clock for the outermost run and every run a builtin starts inside it. Then whichever run takes the flag measures the same time since the last ask, and no short run can waste a turn. host_asks_stop also sets stop_asked_in_builtin on a yes, so every active run ends as its builtin returns. The time before the outermost run's first look stays uncounted, so short runs still never ask. How and where the shared clock is reset between outermost runs still needs a look. Callers that walk many actors and poll per actor, such as CollidesAt and ExecCollisionFree, have to stop their outer loops once a poll says stop, not only the inner walk.

The test loops on a builtin that runs a script which naps 2 ms. The poll returns stop on its second ask. The test should expect exactly one stop-poll message and exactly two asks. It should also expect far fewer than 1000 nested calls, since the comment puts the stop some 200 ms (about 100 calls) into the loop.

If the bug came back, the loop would spin forever. So after 2000 nested calls the builtin raises a stop request itself, which turns a hang into a failing assertion. The test clears the stop request and the poll afterwards so later tests are not affected.